Large HTTP/2 responses can stall or crawl. A handler that writes a big body and waits because its stream queue is full is sometimes never woken again, even after the peer has read everything queued. This seems to happen when the queue sits exactly at the high mark rather than above it. Separately, the session sends less than the socket could take, so throughput is below what the write limits allow. Every waiting writer should resume once its queue drains below the low mark. The session should keep the socket's queue filled up to the configured high mark, in sensibly sized writes.

Today `Http2Session::flush` calls `nghttp2_session_mem_send` only while `connection_.output_.pending() + out_.size() <= high`. It then hands everything gathered to `connection_.put` in one call. That counts bytes twice: the socket's backlog and the batch being built share one budget of `write_high`. When a moderate backlog is present, only a small batch goes out per flush, and the socket only just reaches the high mark. I want two separate limits. An inner loop fills `out_` until it reaches `high` or nghttp2 has nothing more to send, then puts that batch. An outer loop keeps doing this while the connection is alive and `pending() <= high`. A `more` flag, cleared when mem_send returns 0, ends the outer loop. One frame can push the backlog past `high`, which is acceptable.

On a mem_send error I still clear `out_` and abort the connection. I am dropping the `keep_error()` call from that path, so I need to confirm the error is still recorded elsewhere, probably in the abort or close handling.

The stall comes from `Http2Stream::read`. It sets `wake_writers_` only when `was_full`, meaning `queued_ > high` at entry, and the queue then falls below `low`. A writer that blocks at exactly `high`, which I expect the writer side does with a `>=` test, never sets `was_full`, so no one wakes it. I don't want to keep that edge tied to the writer's test. The simpler condition is to wake when this read takes the queue from at least `low` to below `low`. That covers every writer that could be waiting, and the cost is at most a harmless extra wake. `high` is then no longer used in `read`.

Tests should cover three things: a stream whose queue stops exactly at `write_high` still completes; a body several times `write_high` arrives in full; and a large flush makes more than one put, each no bigger than about `high` plus one frame.